The VST3 view's size check reaches straight into the graphics object to read its base size, scale limits and resizer mode. This ties the plug-in wrapper layer to the drawing code. The wrapper should get the same answers through the editor delegate, so it no longer has to link or include the graphics headers.

Today IPlugVST3View::checkSizeConstraint calls GetEditorSize, then GetUI, and dereferences the IGraphics to read Width, Height, GetMinScale, GetMaxScale and GetResizerMode. The delegate layer already talks to the graphics only through the IGraphicsLink table of function pointers. That table is filled in when the graphics is made for a delegate, so this view is the odd one out and drags in IGraphics.h. I'll add a plain struct holding base width and height, min and max scale, and a scale-mode flag. A new link entry fills it, and IGraphics::sDelegateLink gets a lambda that copies those getters.

I'm not exposing an IGraphics pointer, because that is exactly the coupling to remove. The delegate method still creates the graphics when it does not exist yet, as the old path did through GetEditorSize. It returns false when there is no graphics or link. The view should also reject a zero or negative base size, since the code divides by the base size. A test should check that scale-mode limits and the aspect ratio come through unchanged.